The Qt front end's classes and helpers sit loose in the top-level launcher namespace, next to the toolkit-neutral presenters and interfaces. Some carry a "Qt" prefix and some carry none. The Qt-specific pieces should be grouped under their own namespace so it is clear which code depends on Qt. This tool, which renders windows offscreen and needs no display, has to keep building and behaving the same afterwards.

This program forces the offscreen platform and turns off cursor flashing. It then builds a Form1Presenter from a FixedLocation and a set of do-nothing fakes, plus the real SystemVolumeList and QtFormMaker, and shows the result. To get at the window it casts presenter.view() down to FormWindow. All of these names, along with kit::UseClassicStyle, live directly in launcher today. That is why the neutral FormMaker interface has a Qt implementation named QtFormMaker: the prefix is the only thing that keeps the two apart.

Once the Qt side moves into launcher::qt, the implementation can simply be qt::FormMaker, deriving from launcher::FormMaker. I could add using-declarations or leave aliases behind instead, but that would hide the split this work is meant to make visible. So each reference here gets the full qualification: the kit helper, SystemVolumeList, FormMaker and FormWindow. Form1Presenter stays in launcher, since it is toolkit-neutral. The program's own fakes are untouched. The same renaming has to be applied to the real main program, the benchmark and the test support code. No behaviour should change, so the check is that everything still compiles and this program produces the same output as before.